Several scanner tests each write out their own copy of the same initialisation text: two modules active, one with zoom 1 and one with zoom 4. Keep that text in one shared place, so the copies cannot drift apart and a change to it is made once.

In ChangedCardsAcrossStartUps::SetUp I write the ini file by streaming a literal built from three concatenated pieces. The text puts MRZ400, sets SIMULATION = 0 under MRZ_BASE, and marks MRZ_MODULE1 and MRZ_MODULE2 active with ZOOM_FACTOR 1 and 4. The same literal sits in NumberingAcrossProcesses, and other test files keep it as local constants under different names (kTwoModules, kZooms01, kModulesZoom1And4). The lifecycle fixture header already holds kModule0 in mrz_test, so that is the natural home. Putting the constant there, beside kModule0, with a comment on why the zooms differ, is better than picking one file's local constant and including that test from the others.

Here I include the fixture header and stream mrz_test::kTwoModulesZooms1And4 instead. The text must stay exactly the same, byte for byte, so this is only a refactor. The other copies get swapped in the same way. The existing tests should keep passing unchanged, and no new test is needed.